A long folder-tree scan gives no sign of how far it has got. Callers need a way to learn about each folder as soon as it has been listed, so they can show progress. The existing test should confirm exactly which folders get reported, both with and without hidden folders.

Right now ScanFolderTree walks the tree depth-first with an explicit stack. It only returns the folders that failed, so a caller cannot tell which folders have been listed so far. I'll add an optional std::function<void(TFolder*)> parameter that defaults to nullptr, which leaves existing callers unchanged. The scan calls it on the calling thread right after a folder lists successfully. That is after the error branch, so a folder that fails is not reported and is not descended into. It is also before the Missing() check, so a missing folder that listed is still reported. The header needs <functional>, and its comment has to say when the callback runs.

In the TreeScanLooksIntoDotFolders test, I'll collect the names passed to the callback into a std::set. I'll assert that each name is inserted only once, so no folder is reported twice. The final set should equal home and home/a, plus .cache and .cache/thumbs when includeHidden is true. That pins down the rule that a dot folder is listed without being looked into unless hidden folders are requested.